The fuzzy token search filters candidate windows by cutting the key into k + 1 pieces and looking for any of them in the text. Today it always cuts evenly, both for the plain cut and for the swap-aware cut with one character left out between pieces. When a key mixes rare and common bytes, even pieces often land on common stretches and produce many hits to check. The cut that picks rare places exists, but it handles only the plain cut and nothing uses it. Both kinds of cut should place their pieces on likely-rare stretches, and the filter should use them.

Right now `cut_rare(key, k)` runs a dynamic program. `best[p][e]` holds the least summed share of p pieces covering `key[0, e)`. A piece's share is the exponential of a difference of prefix sums of log byte frequencies taken from `byte_search::frequency`. The result is laid out the way `cut()` lays it out: `offsets` carries a final entry at n. Keys longer than 64 characters fall back to `cut()`. The weakness is that it cannot leave a character between pieces, and `cut_apart` does exactly that for osa and damerau_levenshtein, so that swapping two neighbours touches only one piece. The filter in the token extractor calls `cut_apart` or `cut` directly, so the rare-place choice never runs.

I want one entry point, `cut_rare(key, k, apart)`, with a gap of 1 when `apart` is set and 0 otherwise. I could write a second function for the gapped case, but the recurrence is the same apart from the gap. So I'll restate it by piece index and end instead. `least[i][e]` is the least sum over pieces 0..i when piece i ends at e. Piece 0 always starts at 0. Piece i starts at some s, and the piece before it ends at `s - gap`. The last piece has to end at m. I start s at `1 + gap` and keep it below e, so every piece is nonempty and the preceding end index is at least 1. The answer is `least[k][m]`. I walk back through `start[i][e]` to recover the cut, stepping e down to `s - gap` each time. The 64-character limit becomes a namespace-level constant with a short comment saying the cost grows with the square of the key's length.

Output shape matters, because callers depend on the layout. When `apart` is false I push m onto `offsets` after the pieces, as `cut()` does. When it is true, `offsets` has no entry past the last piece, as `cut_apart` documents. Over 64 characters, the fallback calls `cut_apart` or `cut` to match. I also want a guard: if `least[k][m]` is still infinite, I return the even cut as well. The documented preconditions (k + 1 ≤ m, or 2k + 1 ≤ m for apart) should already rule this out, since k + 1 pieces of length one with k gaps fit in 2k + 1 characters. With k = 0 the result is just the whole key. Since `cut_rare` now calls `cut_apart`, I'll move `cut_apart`'s definition below it. The header declaration probably makes that unnecessary, but the order reads better.

Correctness of the filter doesn't depend on where the cuts fall. Each edit still changes at most one piece, and each swap changes at most one when the pieces are kept apart. So any k + 1 pieces are as valid as equal-length ones. The header comment needs to replace the old `cut_rare` note and state this, along with the new parameter.

The token extractor's `filter_pieces` has to call `cut_rare(key, *distance, true)` for the swap metrics and `cut_rare(key, *edits, false)` otherwise. I'll restructure the swap branch while I'm there. When a distance bound exists but 2d + 1 exceeds the key, it returns nothing instead of falling through to the edit bound, because 2d edits can't leave a piece intact either. Its comment should mention that the cut points are chosen by rarity. Other callers of the old two-argument signature probably need a look.

Tests should cover several things. The pieces must tile the key exactly, with no gap in plain mode and a single skipped character in apart mode, and every length must be at least one. Each key should be the encoding of its substring. `offsets` should have k + 2 entries ending at m in plain mode and k + 1 in apart mode. A 65-character key should equal the even cut. A key with a stretch of common bytes next to rare ones should get pieces that avoid the common stretch. Finally, apart cuts at exactly 2k + 1 characters should produce single-character pieces.